Compressed logs are handled poorly. The whole archive is unpacked into memory on a second thread, and each import (the Gaussian log file, the excited-state parser) waits on the growing text with its own step-by-step search. This holds far more text than the results need and spreads unpacking logic across the readers. A compressed log should be read once as it unpacks, keeping only what the excited-state and orbital results need. Both imports should be answered from that single reading, and its progress should be reportable. Plain logs should keep working as before. A file that cannot be opened should report "无法打开文件: PATH".

Today the `GaussianLogFile` constructor calls `loadLogFile(path)` and returns early on a null buffer, relying on the loader to report the failure. `judgeValidity` loops over `textSoFar()`. On each round it searches from `kGaussianMark.size() - 1` bytes before the already-searched end, so a mark split across two chunks is still found. It stops at the first hit, or once `complete()` is true, and otherwise blocks in `waitBeyond`. All of that exists only because an archive might still be unpacking underneath. The excited-state parser has the same pattern in `indexSections` with an incremental TD index.

Once the loaded log reads an archive in a single pass, `GaussianLogFile` should only ever see a plain file that is already whole. So I can drop `log_loading.h` and load through `LogBuffer::loadFile` directly. Because the loader no longer reports failures, the constructor must log "无法打开文件: " plus the path itself, matching what the loaded log documents. The validity check shrinks to one `findIn` over `text()` from position 0. Keeping the incremental loop would only preserve dead waiting code. I am moving the "Gaussian" mark out of the anonymous namespace into a public static constant on the class, so the archive pass can probably test for the same word rather than a copy of it.

On the other side, the TD reader indexes from the start and gains a static `readBlock`, so the pass can build blocks without a parser. Edge cases: an unopenable file leaves the buffer null and skips `judgeValidity`; an empty file is simply invalid. Tests should cover a plain log with "Gaussian" anywhere being valid, a log without it being invalid, a missing file giving the exact message, and a compressed log yielding the same states and orbitals as its plain counterpart.